Cameras with pan/tilt speed, continuous zoom, relative focus or relative iris controls cannot be used properly from the camera property page. These controls move the camera for as long as their value is not 0, and the driver cannot read them back. The page should offer each one as something the user holds down to move and releases to stop. It should never try to read the control, should pass writes to the camera unchanged, and should leave these controls out of what the Default button restores. Write-only controls whose range cannot reach 0 should still show as greyed sliders.

The emulated driver now knows pan_speed, tilt_speed, zoom_continuous, focus_relative and iris_relative as standard controls. It marks them write-only by name alone, so a read returns EACCES. The property frame also gains a hold kind, with "−" and "+" buttons that write a step while pressed and write 0 when the hold ends. What is still missing is the mapping in the page: a V4L2 control has to become that hold, and the page must be tested on it.

The page needs a rule for what counts as a hold. Being write-only is not enough. A jog-like vendor control with a range of 1..9 can be written but has no value that stops it. The rule I want is a control that is write-only and whose range contains 0. Anything write-only outside that rule keeps its current treatment as a greyed slider. The absolute pan control stays an ordinary slider. Deciding by name alone is an option the emulator suggests, but the page should probably decide from the reported flags and range, so that vendor controls with the same behaviour also qualify.

For a hold, GetValue has nothing to return. It should fail with E_INVALIDARG and never reach the device. SetValue must pass the value through untouched. Writing -1 should leave -1 in the emulated kernel, and writing 0 should leave 0. That way the frame's step and its stop reach the camera exactly as sent. Holds must also stay out of the Default button's assignments. Restoring a "default" on a speed control would either start the camera moving or write a meaningless value.

The existing vendor fixture has a problem here. It gives its read-only "Privacy Shutter Level" the id 0x009a0920. As far as I can tell that is camera-class base plus 32, which is V4L2_CID_PAN_SPEED. Now that pan speed is a known write-only standard control, that id would probably be taken for pan speed and the older tests would break in confusing ways. I'll move the fixture to 0x009a0940, which none of the known controls use. The new test's jog control uses 0x009a0930 for the same reason.

I also need to check how a control without a default behaves. The speed controls here declare a default of 0. The absolute pan control declares none, and its summary shows a default of -36000, its minimum, so a missing default falls back to the minimum. For holds the default is irrelevant because nothing reads or restores it. Pan and tilt speed share one UVC selector in the emulator, and each should still write only its own id.

The test builds a "Small Cam" that has all five speed and relative controls, an absolute pan, and the write-only jog. For each of the five it checks several things. The summary line reads "Pan, Speed hold -8..8 step 1" and so on. GetValue fails, and writes of -1 and 0 land in the kernel as written. It then checks that Jog appears as a slider from 1 to 9 and that Pan, Absolute remains a slider. Last, the final control is the Default action and carries exactly one assignment, so none of the holds went into it.